In the layer parameters panel, the unit weight and added stress spin boxes follow the desktop's locale. On an English desktop they show and accept a decimal point, while the rest of the program uses a decimal comma. They should always use the comma, matching every other number the program shows.

Right now UnitWeight and AddedStress take their locale from the widget or application default. That means the decimal separator, and possibly a group separator, depend on the system the program runs on. Everywhere else the program shows a decimal comma, so these two fields are inconsistent. Typing also becomes confusing: a user who enters a comma on an English system may have the input rejected or misread. I want to give both spin boxes a fixed locale that uses a comma. Polish/Poland provides that. I will also set OmitGroupSeparator so that large values such as added stress in kPa do not pick up a space separator.

I am setting the locale per widget rather than changing QLocale::setDefault. A global change could affect parsing or output elsewhere that expects the C locale, and that still needs checking. Other spin boxes in the program probably need the same treatment, so they are worth a look. A test should set a non-comma default locale, then check that the text of UnitWeight uses a comma, that AddedStress has no group separator, and that typing a comma-decimal value is accepted.